When a board that announces capabilities checks its memory against the written image and finds a range that differs, a scripted run needs to end with its own documented exit code. Callers can then tell a failed verification apart from other failures, such as a transfer that did not complete.

The engine is gaining a new run ending for a failed verify. With the extended protocol, a range check can find memory that does not match the image, and the run then ends without starting the application. ExitCodeFor maps each RunEnd to an exit code. It needs a case that returns a new constant, kExitVerifyFailed, and ExitCodeTable needs a row documenting it. Without that case the switch would fall through to kExitInternal, and a verify failure would look like an internal fault.

This test already walks the failure endings. It checks that each one gets a nonzero code, and by its name that the codes are distinct and documented. I add RunEnd::VerifyFailed to that list so the test pins down three things: the new code is nonzero, it does not collide with another ending's code, and it appears in the table. I also rewrap the initializer list to fit the longer entry. I still need to check that the value chosen for kExitVerifyFailed is unused elsewhere.